The desktop-bus test that brings an already-running window to the front launches a second copy of the program and waits for it. If that copy never finds the first one, it opens its own window and runs forever, so the test hangs. When the hand-over fails, the test also reports nothing useful. The test should fail in bounded time and say why.

Today the hand-over step in OnAServerWithoutAWindowManagerTheWindowBroughtToTheFrontOr… runs the program through std::system against the test X display, with its stderr thrown away to /dev/null. It expects exit status 0. The intended path is that this copy finds the first window over the desktop bus, hands over and exits. If discovery fails, the copy behaves like a first instance: it opens a window and stays. std::system then never returns, and the whole suite stalls. Even when it does exit non-zero, the message only says "the hand-over", with no clue about the cause.

I wrap the command in `timeout 120`. A copy that stays gets killed and returns a non-zero status, which shows up as an ordinary failed expectation. I keep the expectation at 0 rather than adding special handling. I also send stderr to a file, hand-over.err, in the test's dir, and append qtest::ReadHostFile of it to the failure message. The following check that the first window owns the keyboard stays unchanged. Elsewhere the screen now draws in software, which probably makes window start-up cheaper and less likely to hit the limit.